The web-scan command should report its results the same way the other tree-printing commands do, using one shared wording for the closing summary. Its --no-images help still speaks of leaving "image rows out of the text", which no longer describes what the option does.

Right now runWebScanCommand builds its own summary string. It calls summaryLine with the scanned patients, the URL with user info removed, and the elapsed seconds, then hands that finished text to printTreeOutput. The tree output code is changing so that it takes the source text and the seconds and builds the closing line itself. That gives one place for the wording, which probably now handles singular counts like "1 patient" as the PACS test expects. So this call site should pass the URL string and seconds straight through. Keeping a separate summaryLine call here would let web-scan drift from the other commands.

The URL must still go through Filesystem::Url::RemoveUserInfo so credentials never reach the output. The partial-result path stays the same: what arrived is printed first, then "incomplete result: …" with exit code 1. Only the help text changes for --no-images. A test should check that the web-scan summary starts with the counts, shows the URL without user info, and uses the same pluralisation as the other commands.